When a networked controller answers with a "Login:" prompt, the app has no way to ask the user for credentials, so those devices cannot be reached. We want a login window that shows a title, warns when the link is not encrypted, and returns a user name and password or a cancel. It must work from the detection thread. The password must not linger in memory afterwards. Detection should also be able to report progress to the main window.

Today the UI services interface covers alerts, timers and opening URLs. There is nothing for a credential prompt. The port layer is growing network connect and TLS support, and a controller that wants a login would leave detection stuck. I'll add a RunLoginWindow virtual to UIServices that takes a request (title, not-secure flag) and returns an answer (accepted, user name, password). An answer built by default means Cancel, so a closed window and Cancel look the same to the caller. The window is main-thread only, like the modal alert. So I'll add a free AskForDeviceLogin that calls straight through on the main thread and otherwise uses RunOnMainAndWait. This is the same shape as ShowAlert and saves callers from doing the thread check themselves.

The password is a std::string, so I want a WipeSecret helper. It zeroes the bytes through a volatile pointer so the compiler keeps the stores, then clears the string and shrinks it. Callers wipe the answer's password after use. I'll also define the status-update object here (type, optional status, port and baud, found flag) and a StatusCallback alias, so the port code can post progress without pulling in window code.

Every UIServices implementation now has to provide the login window. HeadlessUI gets a queue of scripted answers, then a responder, else Cancel, and it records each request. Tests should pin down that order, that requests are recorded, that a call from off the main thread ends up on the main thread, and that WipeSecret leaves the string empty.